The JSON report for a settings file does not say which file it describes. Its field names also sit at the top level next to "kind", "valid" and "problems", where they can collide with those keys. It should name the file and keep the fields apart. It should also carry no trailing newline, so callers can embed it or join several reports.

Today FormatReportJson builds one object holding "kind", "valid" and a "problems" array. It then appends every field as a further top-level key and ends with a closing brace and "\n". So a field named "kind" or "valid" would duplicate a reserved key. A consumer also cannot tell reports for different files apart. And the baked-in newline gets in the way of anyone placing the object inside a larger document. I take the file as a second parameter and emit it first as "file", run through jsonString so Windows paths with backslashes are escaped. I move the fields into a nested "fields" object, using the same index-based comma handling as the problems array so an empty report yields "fields": {}.

The header comment has to describe the new signature and the missing line end. Every caller now must pass the file name and add its own newline if it wants one; those call sites still need a look. The test should pin the full string, including an escaped path like E:\setup.dat, the nested fields with escaping, and no trailing newline.